Parsing a JSON document currently builds every container, long string and number as its own separate heap object. Large documents therefore cost many small allocations, and freeing them is just as expensive. I want the values of a parsed document to share one block of storage that is sized from the input text. That sharing must stay invisible to callers. A part taken out of a document has to stay valid after the rest of the document is gone. Changing a part, or the whole document, must work on a private copy, so no other holder of the original ever sees the change.

Right now the reader builds values directly. When closeTop finishes an object, it moves the pending members into base::Dictionary::fromEntries and wraps the result in a Value. Arrays go through a move-iterator range into a base::Array. An unescaped string becomes base::String::plain, an escaped one goes through base::String(text), and numbers come from base::Value::numberFromCheckedText. Each of these allocates on its own. That per-node cost is what I want to remove.

My plan is to give the Reader a builder member, constructed with text.size(), so its arena can be sized from the input. All leaf and container construction then goes through it: dictionary and array over the pending spans, string with a flag that says whether the text was plain, and number. In read, the final value passes through builder_.finish, which is probably where the arena gets tied to the root so parts can keep it alive. I considered keeping fromEntries and only swapping the allocator underneath. But Dictionary itself has to learn that its storage may be borrowed, and that is why it now carries raw entries_, slots_ and an inArena_ flag instead of a vector and an index struct. Move-assignment from arena storage copies rather than steals, and thaw copies before any mutation. That covers the "changes work on a copy" requirement without the reader knowing about it. Array, String and Value probably need matching treatment, and I still need to check that.

Edge cases matter here. Empty text returns early, after the builder is constructed but before any value is built. The spans passed to the builder start at top.start, and the members_ and elements_ tails have to be erased after the builder has consumed them, exactly as before. Repeated keys must keep their first position and take the later value, and the existing index-size tests for repeated keys have to keep passing. Numbers with long digit strings must survive, so the builder has to copy the text rather than point into the input.

The test should parse a document with long strings, a big decimal, nested lists and a dictionary large enough to have an index. It should pull parts out, drop the document, and check the parts are intact. It should then mutate parts and confirm the whole still shows the original values. Finally it should copy, move and assign containers out, release everything, and compare serialized output with a fresh parse.